The solver's lower-bound work is too slow on larger boards. The cycle test that decides whether a cycle can be sorted among its own cells costs time cubic in the cycle length and runs over byte tables that are allocated on every call. Its remembered verdicts are few enough that verdicts are probably recomputed on hard cases. The Puzzle I line-conflict count also divides in its innermost loop. I want these bounds computed faster, with exactly the same answers, so more searches finish and are proven within the time budget.

`SortableBySplits` runs an interval dynamic programme over two k×k byte tables held in `std::vector`s. `closed(a, b)` asks whether a non-crossing tree on cells a…b exists that holds the pair (a, b). `spanned(a, b)` asks whether any such tree exists. Each entry scans every split point m, so the whole thing is O(k³), and it allocates two vectors on every call. The inner scans are plain ANDs of one row with one column, and that is a job for bit masks.

I plan to keep, for each a, a 64-bit row `spannedFrom[a]` and a row `closedFrom[a]`, and for each b a column `spannedTo[b]`. Then `closed(a, b)` holds when the pair is linked and `spannedFrom[a] & (spannedTo[b] >> 1)` is non-zero. The shift lines up bit m with spanned(m + 1, b). `spanned(a, b)` holds when `closedFrom[a] & spannedTo[b]` is non-zero. Because lengths are filled in increasing order, only already-decided entries are set when they are read. Row a has bits at most b − 1 for spans. Column b has bits above a. The fresh `closed(a, b)` bit at position b meets spanned(b, b), which was set at the start. So the masks pick out exactly the old ranges of m, m from a to b − 1 and m from a + 1 to b. That makes O(k²) word operations, and the fixed-size `std::array`s sized by `MaxCells` need no allocation. The header comment should say O(k²) word operations instead of O(k³). This only works if `MaxCells` is at most 64, so I need to confirm that. The final read shifts by k − 1, so I also have to confirm that callers never pass an empty cycle. A cycle of one cell still gives true, as before.

I chose bit rows over other options on purpose. I could keep the vectors and just reuse them between calls, but that only removes the allocation and leaves the cubic scan. Putting the cubic cost behind a larger cache alone also leaves it in place. With the cheaper test in hand, I still raise `VerdictBits` from 14 to 16. That gives 65,536 remembered cycles in place of 16,384, still under two megabytes. Fewer collisions should mean fewer reruns, and the memory is modest next to the other tables.

In `LineConflicts`, every cell does `own / side` and `own % side` to find the home row and column of its number. I plan to replace that with a static table, built once, indexed by side for 3 to 5 and by number, holding the row and column as bytes. The selection test and the stored `home` become table reads. The table is sized 25 per side, which matches the `adjacent` array. Still, I need to check that `c` only holds values 1…side² here. With a 0, `own` would be −1, and that now indexes out of the table, where the old division quietly produced something. The function returns early unless the game is Puzzle I with neighbour swaps, and that part stays as it is.

Nothing about the results should change, so the tests should pin down equality. One test should compare the bitset `SortableBySplits` against a straightforward cubic reference on random and exhaustive small cycles. It should cover every length from 1 up to the largest allowed, including cycles where few pairs are linked and cycles where all pairs are linked. Another test should confirm that `LineConflicts` returns the same values as before on random positions for sides 3, 4 and 5.

Beyond that, the benchmark rows are the place to see whether the speed-up shows. That covers both the proven-within-budget counts and the medians.